The sequencer windows reach their "show the sequencer for a layer" entry point through a hook that only becomes usable once a window's install step has assigned it. Both the gated and the poly window installs assign the same target, and tests must remember to clear it in teardown. Tests that open a sequencer window go through this indirection, and the poly window test even has to assert that the hook is set first. I want showing the sequencer to be a direct, always-available call, so that opening it no longer depends on install order or leftover state from other tests.

Today `seqPOLY::install()` and `SeqGATE::install()` each set `CommandTargets::ShowSequencer = newUpdateModule::ShowSequencer`, alongside their real per-window wiring of `ShowPolySequencer` and `ShowGatedSequencer`. The hook has one meaningful value no matter which window installs it, so it adds no flexibility. What it does add is ordering risk and state. A caller that runs before either install finds an empty `std::function`. That is why the poly window test guards with `ASSERT_TRUE(CommandTargets::ShowSequencer)`, and why the fixtures reset it to empty or null in `TearDown`.

The real decision lives in `newUpdateModule::ShowSequencer`. From the tests, it picks the gated or poly window based on the layer's mode. A gated layer (byte 139 set to 0) leaves `seqPOLY::existing()` null. A poly layer goes through `ShowPolySequencer`. The gated window test already calls `newUpdateModule::ShowSequencer` directly in one place and the hook in the next, which shows the two paths are interchangeable. So I will call the function directly everywhere. I will drop the assignments from both installs and drop the resets from the fixture teardowns. Each window's install then wires only what is specific to that window.

I could keep the hook and have the sequencer module assign it once at static initialisation. That still leaves a mutable global that tests can clobber, for no gain. A direct call is simpler, and it makes the include of `model/newUpdateModule_Sequencer.h` the honest dependency. In the tests and in the shared `openPolySequencerWindow` helper, that header replaces `app/core/CommandDispatch.h`. Where a file already includes the sequencer header further down, I just move it up and drop the duplicate. Whatever in the command dispatch still calls `CommandTargets::ShowSequencer` needs a look. Probably it should call `newUpdateModule::ShowSequencer` itself, and the hook can then go from `CommandDispatch.h` altogether. Otherwise the menu command would silently do nothing once the installs stop setting it.

There is one edge case. The tests that stub `newUpdateModule::ShowPolySequencer` must still see their stub used. The gated test sets that lambda and then expects `poly == {1}` for layer B and a real `SeqGATE` for layer A. Calling the function directly keeps that behaviour, because the routing inside is unchanged. The poly test that closes an open gated functions window through `SequencerWindow::CloseGatedFunctions` also depends only on `newUpdateModule::ShowSequencer`.

The clock runner tests open windows for each layer and check cursor visibility. They need the window installs to have run for the real windows to appear. Only the way of triggering them changes, so their expectations about `shownStep()` and per-layer cursors should hold as they are.

The tests should pin down a few things. Calling `newUpdateModule::ShowSequencer` with a poly layer opens the poly window centred on its highest note, and with a gated layer it does not. Showing closes an open gated functions window. Bounds survive a close and reopen. Routing by layer mode works with a stubbed poly callback. Finally, no teardown has to clean up a show-sequencer hook for the next test to behave.